The benchmark program always starts a QGuiApplication. It needs one only for the SVG conversion. So there is no way to measure the fitter in a plain process with just a QCoreApplication, as a command-line run without GUI work would be. That means we can't tell whether having a GUI application alive slows the fitter down. I'd like a way to run the same benchmarks in a plain Qt process. The SVG benchmark should then report clearly that it can't run, rather than crash or quietly measure something else.

Right now main sets the offscreen platform and builds a QGuiApplication on the stack before benchmark::Initialize, with a comment that the SVG renderer needs one. Every run therefore carries the GUI application. That is right for the editor case but gives no baseline for the fitter in a bare process. I want both runs from one binary, so I'll add a `--plain-process` argument. I have to pull it out of argv myself, before either Qt or benchmark::Initialize sees it, because ReportUnrecognizedArguments would otherwise reject it and main would return 1.

To remove it I shift the rest of argv down by one, copying through argv[argc] so the terminating null moves too, then decrement argc, and stop at the first match. The application becomes a std::unique_ptr<QCoreApplication>, holding either a QCoreApplication or a QGuiApplication. It is built before benchmark::Initialize, as now, and lives until main returns. The offscreen setting stays on in both modes. I could have built two separate binaries, but then the fitter code would be compiled and linked twice, and the comparison would be less direct than the same executable with one switch.

BM_ConvertSvgToPicture has to detect the plain case. I'll qobject_cast the QCoreApplication instance to QGuiApplication, and if that fails call SkipWithError("needs a QGuiApplication") and return before touching the temporary dir or the renderer. The other benchmarks need nothing from the GUI. The header comment should explain both modes and why the comparison matters: a QGuiApplication must not make the fitter slower. I also need to add the includes for std::copy, strcmp and unique_ptr. For testing, I'll run with the flag and check that the SVG case reports the skip and every other benchmark still runs. I'll also check that other benchmark flags placed after `--plain-process` are still recognised.